The editor window opens with only its background, the values pushed to it and the preset strip. None of the product's own controls appear: no master section, tap rows, feedback row, central display, edit page bars, modulation section, text lines, graphs or row resets. The window needs every control laid out. The central display should scroll an about line, carrying the build width and version, while the logo is hovered. Closing must free each control exactly once, and the chosen edit page and view must carry over to the next open. Tests also need a way to supply the control pictures from somewhere other than the plug-in's resources.

Today `open` builds a `NewFrame`, decodes the background once and keeps it, and shows every engine value. It then opens the preset strip and sets linear knob mode. If a frame already exists, it first calls `close`. `close` resets the parameter under edit, detaches the frame, and runs `removeAll(true)` and `close` on it. That is enough while the frame holds only what the strip adds. It stops being enough once the editor owns many product controls, and some of them sit off the frame depending on the edit page or view.

I will give the editor its own `ProductControls`, `WindowViews` and `CentralDisplayView`. The display is built from the controls, the views and the services, so it lives as long as the editor. That lets its edit page and graph mode outlast a close. `open` composes the about text, attaches the display to the new frame, and lays out the sections through one `LayoutContext`. That context carries the frame, the listener, an `EditorImageSet`, services, views, controls, edit page, graph mode and zoom. Splitting the layout into one function per section keeps each part small, and several sections can start as empty functions. The image set releases its pictures after layout, because the controls keep what they show. The image source is a pointer that falls back to `resourceImageSource()` when given null, so a test can pass its own.

For `close`, the order matters. I detach the display, let `views.releaseAll(window)` free what the views made, and reset `controls` to an empty set. Only then do I run `removeAll(true)` on the frame. Controls not currently in the frame still get freed, and I probably need to check that `releaseAll` takes everything it owns out of the frame so nothing is freed twice. The existing second-open path keeps working because it goes through this same `close`. I will update the header comments to say so. The about line is formatted into a buffer of the same size as `about` and copied. It is terminated at the last byte and its length is stored as `int16_t`. The 1024-byte size keeps that length in range. The build word comes from pointer size.

Tests should check several things. Two opens in a row leave one set of controls. After `close`, `productControls()` is empty. The edit page and graph mode survive a reopen. The about text contains the version, and its length matches `aboutTextLength()`. A null image source goes back to the resources.